The C++ sources, including the map benchmark and several test files, do not follow one consistent layout. Some lines run well past the width used elsewhere, and wrapped arguments are aligned under the opening parenthesis in some places but indented by a fixed step in others. Constructor initialisers and braced lists are also laid out differently from file to file. I want these files to follow one uniform layout that a formatter can reproduce. That keeps later diffs down to real changes and spares reviewers from arguing over whitespace. Behaviour must stay exactly as it is.

The benchmark's main builds a map page and fills a tree model with objects. It then times full rebuilds, composition of the marker JSON, drags without clustering and a burst of position updates. Its logic is fine. The trouble is purely in layout. Several statements are far wider than their neighbours, for example the viewSize split, the printf that reports the map size and the "full rebuild" printf. Their continuation lines are aligned under the opening parenthesis of std::printf. Other files in the project break arguments with a plain one-level indent instead, so the sources read as if written under different rules.

The cause is that no single formatter setting has been applied across the tree. I mean to settle on one style and run the formatter over the affected files rather than fix lines by hand. Hand fixes drift again with the next edit. A formatter-produced layout can be checked mechanically. The rules I read from the surrounding code are these. Long lines wrap at a fixed width. Continuation lines use a fixed indent rather than alignment to the parenthesis. A long initialiser breaks before the equals sign so the conditional goes on its own line. Constructor initialisers go one per line with a leading comma, as in GeoZonesClient's constructor. Braced initialiser lists get spaces inside the braces, as in the QList<int> rows of the web map test. Ternaries inside a call break before the question mark and the colon.

I considered only raising the width limit so fewer lines need wrapping, but the long printf and eval calls would still be inconsistent with the rest. Aligning everything to parentheses instead is another option, but that produces deep, fragile indentation whenever a call name changes. The fixed indent is the smaller and steadier choice.

The edge cases are about keeping meaning identical. Where a string literal gets split, as with the page-call list in the web map test, the adjacent literals must still concatenate to the same JavaScript text. The split there falls inside a quoted name, and I need to confirm the pieces join back correctly. The printf format strings must keep their text and arguments in the same order. In the benchmark the "dragging the map" format string is already split across two literals, and only its trailing arguments move. Nothing inside lambdas such as rebuild or drag changes beyond line breaks. The same treatment has to reach the other touched sources, including the error hint tests and the geo zones client, so the style is uniform and not just local to the benchmark.

To verify, everything has to build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The benchmark should print the same kinds of lines as before. A second formatter pass over the files should report no changes. That pins the layout down and lets a check catch future drift.